The test covering a writer that runs ahead of the keeper in a ring mapped in large pages only uses a file that is exactly two large pages long. So it never checks a file whose end falls inside a large page. A record stored at the very end of such a file must go through pages that were made ready up to that end, including the partly used last page. That case needs test coverage.

Today WriterAheadOfTheKeeperStoresIntoLargePagesItMakesReady opens the ring with file_size set to 2 * unit, where unit is plat::file::raw::LargePageSize(). The file therefore ends exactly on a large-page boundary. The "end of the file" record, 900 bytes at file_size - 900, then lands in a large page that runs fully to the end of the file. It never exercises the harder case, where the file ends partway through a large page. In that case the range the writer makes ready has to be cut at the end of the file, and it still has to cover the last, partial small page.

I plan to make the file 2 * unit + 3 * page + 1, with page taken from plat::file::raw::PageSize(). The end then sits one byte into a small page that lies inside a third large page. The record at file_size - 900 then sits past the pages made ready for the earlier records, which reach at most 2 * unit. So it has to make its own pages ready, with the range clamped at the end of the file. I'll add a comment by that record saying this, and update the header comment to describe the file that ends inside a large page.

The other cases stay as they are, and the expected-content check already covers the whole file, so it picks up the new size. The odd byte count has to still fit in int32_t, and log_ring_file_open has to accept a file size that is not a multiple of the page size. I still need to check that.